Saving the device's configuration over the serial link ("Збереження параметрів конфігурації в файлі") drops the MAC address. The file name is offered only by version and time, so files from different devices cannot be told apart. Nothing in the file says that the serial link could not read everything a network read would.

The wanted behaviour:
- The save reads the MAC along with the three parameter groups and stores it in the file.
- The offered name starts with the MAC, since the serial link has no device name.
- The file carries a comment line saying what the serial link could not read.
- That comment changes nothing when the file is read back.
- A failed MAC read asks to retry and saves nothing, just as a failed group read does.

Today the serial save reads the three groups and writes them to the file. The test checks that the offered name starts with "qel_2_39_", which is the version plus the time. It also checks version 39, port 2 off, ip_prz 255, the IP and port 1's settings. The file's Mac_addres is never filled from the device. The failure test only silences code 0x71, the port 1 rate. It then expects a single Retry question and an empty CONFIG directory.

The need comes from two gaps. The file is anonymous, and the network path already names its files by the device name. The naming scheme is being unified across both links: the device name if there is one, else the MAC, else the version of a new record, then the date and minute. Over the serial link there is no name, so the MAC is the natural key. It must therefore be read from the device, as code 0x81, before the name can be built. In the name the MAC is written in upper-case hex joined by hyphens, as in "02-11-22-33-44-A5_". That is probably because colons cannot be used in file names.

The file should also record that it came from a partial source. I could add a key in [COMMON_PAR], but any reader would then have to understand it, and the round trip would change. A comment line works better. It is written as "; QEL2: " followed by a fixed note text, placed after the section's keys, and the reader skips it. The writer needs a way to say whether to set, keep or clear this note. Setting it again must not duplicate it. A whole-record write from elsewhere must drop it, and comments the user wrote must survive. That behaviour belongs in the cnf-file tests. Here I only need the serial save to ask for the note.

The edge cases centre on failure. If the MAC read times out, the save must behave exactly like a silent group: one Retry question and no file. I fold both silent codes into one loop with SCOPED_TRACE and clear op.asked on each pass. The directory is not emptied between passes, but neither pass should write anything, so the check that it stays empty is valid both times. On the happy path I set the simulator's state.mac to a non-default value so that the comparison in the file is meaningful.

Other places must move with this. GeneratedCnfName has to take the name and MAC, not just the version, and its own test is rewritten around the new scheme. The cnf writer needs the note parameter. The reader needs a notes output so that a test can show the comment does not surface as a read note. In this test I include the cp1251 helpers and the file-bytes helper so that I can decode the saved file and look for the note line.

The test should pin down these points:
- The dialog title and directory are unchanged.
- The offered name starts with the MAC.
- The saved file holds the MAC alongside the three groups, and the notice line is unchanged.
- The raw text contains the note between CRLF line breaks.
- A second ReadCnfFile with notes succeeds and yields a record equal to the first read.
- CnfReadNoteLines for the reread is empty, so the comment is really inert.
- In the failure loop, a Retry question comes for each of the two silent codes, and no file is written.